At the circulation desk, a barcode typed or scanned in the other letter case finds nothing. A scanner with Caps Lock on sends "t9000002" for the label "T9000002", so the copy cannot be loaned or returned. Barcode lookups should treat A-Z and a-z as the same, matching how barcodes are kept unique. Other letters, such as Ä and ä, should stay distinct. Quotes in a barcode must still be read as plain text. Each scan must still be answered from the barcode index on both SQLite and PostgreSQL, because reading every copy would be too slow once a library holds a million.

Today FindCopySql for the barcode field builds an exact comparison: `BookBarCode = '<text>'`, followed by an extra `TRIM(BookBarCode) <> ''` guard. The text is quoted with its single quotes doubled, so "O'Brien" is matched as text. The comparison is case-sensitive, so a barcode keyed in the wrong case misses. The card lookup stays an exact `CardID = '...'` comparison, and I am leaving it alone.

The fix has to agree with the database in three places: the unique index on barcodes, the edit-time uniqueness check, and the desk lookup. The copy-editing code now folds barcodes with FoldAsciiCase. It asks the database with `AsciiLowerSql(kind, "BookBarCode") = ?`. The schema upgrade rebuilds Copies_BarCode_ux so that it is unique whatever the case of A-Z. The desk lookup should use the same expression against the input folded the same way. I could reach for LOWER or toCaseFolded instead, but that would fold Ä and ä together on PostgreSQL and not on SQLite. It would also differ from the expression the index is built on. A planner uses an expression index only when the query's expression is the same text as the index's. That is why I am taking the expression from AsciiLowerSql for each dialect rather than writing it out by hand.

The new expected SQL for "O'Brien" is therefore `<AsciiLowerSql(dialect, BookBarCode)> = 'o''brien'`. The input is lowered in A-Z only, and quote doubling is kept. The TRIM guard no longer appears in the expected string. Some things should stay the same: an empty input still gives the unfiltered `SELECT * FROM Copies_view`, and a blank card input still gives `CardID = ' '`. The whole-code rule also holds. "0012345" finds only its own copy and not the longer neighbour, and "001234" finds nothing.

In the case table I add "o'BRIEN" expecting one row. That proves both the folding and that a mixed-case quoted input still works. The exact SQL string can't be one literal, because the folded column expression differs by dialect. So the test builds it with `AsciiLowerSql(GetParam(), ...)`.

Speed needs its own test. I add a title with copy "T9000002", build the lookup for "t9000002", and read the query plan. On SQLite I run EXPLAIN QUERY PLAN, read column 3, and expect "USING INDEX Copies_BarCode_ux". On PostgreSQL a tiny table would let the planner prefer a sequential scan whatever the indexes, so I first set enable_seqscan off. Then I read column 0 of EXPLAIN and look for the lower-cased index name copies_barcode_ux. That shows whether the index can answer at all. Finally the same SQL, run through CopyListQuery, must return exactly one row.